Saving a picture from the standard loader truncates and rewrites the target file in place. A failed or interrupted write can therefore destroy an existing file. Saving should replace the old file only once the new one is complete, and this should work the same way as the other save paths in the project.

Today TQORStdLoader::SaveToFile encodes into an ostringstream through SaveToStream. It then opens the target with std::ofstream using binary and trunc, and writes and flushes the bytes. The truncation happens before any data is written. If the disk fills, or the process dies, the user's earlier file is left empty or partial, and the only sign of trouble is lrFailed. The JPEG, BMP and PNG writers share one write helper and the main window has its own, and the main window uses QSaveFile, so the project has several ways of doing the same job.

I'll call WriteFileAtomic from the shared file layer, which writes beside the target and replaces it only when complete. That is better than adding a temp-and-rename here. I'm discarding the Reason string because this function only returns lrDone or lrFailed, and the surrounding try/catch still maps any exception to lrFailed. A test should pin two things. A successful save leaves exactly the encoded bytes. A failed save leaves a pre-existing file untouched.